A job can say which files to remove by name, age and size, but it has no way to narrow the set by who owns them. It also cannot cap how much one run does, or keep a run out of particular folders. On a shared machine people want to clean only their own files, or leave out a service account's files. They want to stop a run after a certain number of files or bytes, throttle it to a number of files per second, and name folders by path that the walk must never enter. The job's settings file should store all of these.

The run plan today carries the name masks, the date and size bounds, keep-newest, the total and free-space rules, and a handful of switches copied from the job. RulesNeedDetails says a stat is needed only when a date or size bound is in use. The job's filters are gaining users, groups and excluded users (kept as typed, names or numbers), count, byte and rate limits, and skip paths. The plan has to carry all of these in a form the walk can use cheaply, and it also has to pass on the job's FullDetails switch.

I want to turn the owner names into ids once, when the plan is built, and not on every entry. So the plan holds vectors of uid_t and gid_t, filled by helpers that call FindUserId and FindGroupId. When a name does not resolve, the helper throws Exception with OwnerNotFound. The settings reader already rejects unknown names, but an account can disappear between saving the job and running it, and failing before the walk starts beats silently matching nothing. That needs sys/types.h in the header for the id types. OwnerWanted applies the rule from the job filter's comment. The owner must be among Users when that list is non-empty, and the group among Groups when that list is non-empty. An owner in ExcludedUsers always fails, even one who is also listed in Users. The lists are short, so a linear std::find is enough.

Owner checks read the uid and gid from a stat, so RulesNeedDetails must also turn true when OwnersInUse. Otherwise a name-only walk would never see an owner. The limits and skip paths just copy across with -1 meaning off, plus a LimitsInUse helper. Enforcing the stop-like halt at MaxCount or MaxBytes, pacing by MaxRate, and matching SkipPaths through FindSkippedFolders all belong in the walk and still need a look there.

Tests should pin down several cases. An unknown user name makes plan construction throw. Users alone, Groups alone, and both together each narrow the set as expected. An excluded user who is also listed in Users is rejected. With only owner filters set, RulesNeedDetails reports true. Each limit at -1 leaves LimitsInUse false, and any single one set to zero or more makes it true.